Several TopUI test fixtures need to wait until the window's size has actually settled, because on a busy machine the X server can take a while to answer a resize. Today only the task-area fixture knows how to wait properly. The scroll test and the help-menu placement test can therefore race the window manager and fail intermittently. Every fixture should get the same reliable wait.

This fixture's size() runs a loop, for up to 20 seconds, that flushes events. It keeps going until no GTK events are pending and the window's allocation matches its child requisition, then returns the allocation. The logic is sound, but it is private to this fixture. The other fixtures rely on something weaker: the scrolling test calls settle_window(), whose behaviour I still need to check. The help-menu test doesn't wait at all before checking where the menu opens relative to its button.

Rather than copying the loop, I am moving it into the shared base fixture as settled_size(), keeping its comment. Here size() becomes a one-line forward, so existing callers stay unchanged. The scroll test calls settled_size() before comparing the adjustment's upper bound with its page size. The help-menu test calls it right after make() so the window is in place before focus and menu placement are checked. I should also look at whether settle_window() still has other users, or whether it can go.